Two problems show up when a source file is exported as a font. First, if one operand in an assembler byte table is not a byte, such as -1, it currently ends the table or leaves every later character one place off, and nothing says why. The export should fail and name the line and the value. Second, when a file holds two variants of one table under #ifdef, the suggested --read words name the table only by its name. They should pick out the exact table the guess used, so that rerunning with them gives the same output.

The scanner treats an operand that is no byte value (a negative number, something above 0xFF like $1FF, a character like 'A') as a line that ends the run of DB lines. The existing table test "other lines end the run" relies on exactly that. So a single typo splits the table: the part before it is read as the whole font and everything after it is lost or shifted by one character. I want such an operand to keep its place as a value of 0, so the characters after it stay where they are. The table gets marked with a new OddValue flag, and the offset and length of the first odd operand are recorded. ByteTable::oddValue() then gives "Zeile N: value ist kein Byte", and the command line can refuse the table with kExitFileError instead of exporting wrong glyphs. Lines that really are not numbers, like a DB with a string, should still end the run.

The second problem is naming. FoundTables::indexOf currently compares table(i).name() with the wanted name and returns the first match. With two `font[]` arrays under #ifdef/#else, a guess that took the second one would probably still suggest `table=font`, and reading that gives the first variant. I want a table whose own name repeats to be called name@line. indexOf should match on the raw name bytes plus the line. A plain name that matches several tables should return -1 rather than picking one arbitrarily, and so should a name with @line given for a table whose name is unique. Unnamed tables keep their "Zeile N" form. I compare bytes so that scanning many tables does not build a QString for each one.

A hard failure is better than silently skipping or clamping the value, because a silently zeroed byte would be an invisible glyph defect. The value still keeps its place, so the table layout and indexing stay consistent for the part that would be read anyway.

At the command-line level, one test replaces a value on line 4 of the columns_bytes.s fixture with -1. It expects kExitFileError, an error containing the quoted path followed by "Zeile 4: -1 ist kein Byte", and empty stdout. The other test wraps columns_flat.c, renamed to `font[]`, after a small SMALL variant. It takes the --read words printed on stderr, checks that they end in ",table=font@8", and confirms that running with those words gives byte-for-byte the same export as the guess. Adding a QRegularExpression include is needed for pulling the words out.